Two problems in SELECT preparation and source opening need fixing. First, when an aggregate query fails while the engine is rewriting a column or HAVING expression (for example, a malformed aggregate raises an SQL error), the copied expression tree is owned by nobody and leaks. Nothing should be lost on such a failure. Second, the SELECT's source tables should be read in their natural record order, the same order the update/delete pass now uses. Otherwise record positions and scan order can disagree between the parts of the engine.

In PrepareAggregates, each column's tree is copied with CopyExpTree into a raw pointer and handed straight to ReplaceAggregates. The result is only wrapped by final_tree.reset afterwards. The HAVING path does the same with having.release(). If ReplaceAggregates raises part-way, the copy is held by no smart pointer. Children already replaced have gone to detached_, but the rest of the tree, including the root, is simply lost. I want a small helper that keeps the root in a TExpTokenPtr while ReplaceAggregates works on root.get(). It handles two outcomes. If the returned node differs from the root, the root itself was replaced and now belongs to detached_, so I release it and wrap the replacement. Otherwise I return the root untouched. Both call sites then become plain assignments.

I chose this over wrapping ReplaceAggregates in try/catch at each call site because the ownership rule lives in one place and matches how detached_ already holds replaced nodes. The edge case is a bare aggregate as the whole expression, where the root is the replaced node. Releasing there avoids a double free. A test should raise an error mid-rewrite in a column list and in HAVING and check for no leak. It should also check that a plain COUNT(*) column still evaluates.

Separately, OpenSources now passes natural_order true to OpenCursor, which gains that parameter in the executor. Pass 2 of update/delete also opens its cursor that way. Probably this makes record positions found during the scan match those used to seek by bookmark. That is worth a test comparing rows updated through a WHERE filter on an indexed table.